The screen-reader announcer is named as if it belongs to pages, but the explanation viewer uses it too, so the name misleads. It should carry a general name. It also should not pop back into view with stale text when its window is shown again.

Today the answer page includes ui/page_announcer.h and builds a PageAnnouncer in its initializer list. scoreTimer_ calls say(spokenScore_) on it once the page settles. The explanation viewer builds the same class, so "page" in the name is wrong. I am renaming the class to Announcer and the header to ui/announcer.h rather than keeping a page-specific subclass or an alias, because nothing page-specific lives in it. In this file that means only the include and the construction change. The header's forward declaration, the announcer() accessor, the member, the explanation viewer and the window-access test must all switch in step.

While in the class, I am giving it an object name so tests and tools can find it. When an ancestor hides, the label is probably still not explicitly hidden, so it would come back with old text when the page reappears. Overriding hideEvent to call hide() in that case keeps it down until say() runs again. The existing test should keep pinning that the announcer has an empty size and NoFocus. A check that it stays hidden after the page is hidden and shown again would also be worth adding.